An upload's signature check reads the firmware file, but the job later takes the file from disk again. What gets written and recorded may therefore not be the bytes that were checked. Uploads should write and record exactly the checked bytes. The operator should also see beside the file line who signed it, red when an upload would refuse it. Job history should gain a Signer column.

Today `PassUploadChecks` takes the firmware as const. It hands it to `JudgeUploadSignature` with the policy from `ThisSigningPolicy`, and it keeps only the signer's name and fingerprint for the record. The bytes the signature was judged on go nowhere. `HandleUploadRequest` keeps its own const `TFirmwareSource` and passes that on to the job, which probably reads the path again. If the file changes between the check and the write, the signer in the record no longer describes what went to the device.

I'll make the parameter a non-const reference. After judging, I'll replace `firmware` with `CheckedFirmware(firmware, signature)` so it carries the checked bytes, and `HandleUploadRequest` then holds a mutable source. I'll also keep `signature.checkedBytes` in `uploadBytes_`, so the record hashes the same buffer. Returning a separate byte buffer beside the source would leave the job free to ignore it, which is why I prefer this approach. I'll compute the policy once, because `ShowSigner` also needs `policy.requireSigned` to colour a refusal. That call only runs when `firmware.OnDisk()`, since a source that is no file has no signer to show. The header needs the signature include, the new members, and the updated comment. The history table gets a Signer column showing the name, with the fingerprint in the tooltip. A test should check that bytes changed on disk after the check are not what gets written, and that a refused or unsigned file still fills in the signer.